Two command-line tools each build their own "the SMC cannot be opened" message when the SMC fails to open, and each adds the platform's failure cause where it can. The wording should live in one place beside the open call, so that the tools cannot drift apart.

Right now the fan client tool's openSMC and the other tool's open() each keep the same block. Each includes IOKitDiagnostics.h only when __has_include finds it, calls IOSMCServiceFailureCause, and appends ": cause" to "the SMC cannot be opened" when the cause is non-empty. The text and the conditional include are copied. The two callers also open the SMC differently: one calls fanclient::openService and the other calls SMCOpen. So the open itself stays with each caller, and only the wording moves.

I'll put openProblem() next to openService() in the fanclient file and declare it in its header with a comment. The optional include moves there, keeping the __has_include guard so builds without the diagnostics header still yield the bare message. Both callers then drop their includes and call openProblem(). A test should pin down the exact bare text and the ": cause" suffix only when the cause is non-empty.